Several test fixtures set up the fake eBay server with production keys in the same way. Each one copies the same block that puts the dev, app and cert ids on the fake server and writes matching production settings, endpoint and return page host into the book. The copies can drift apart. There should be one shared way to do this setup.

Right now use_fake_ebay edits the fake server state to set dev_id, app_id and cert_id to "devid1", "prodapp" and "prodcert", and sets official_time in the same edit. It then writes the same three values into the production settings, along with the server's endpoint and "pages.example.com" as return_page_host. Another fixture has a nearly identical block, but without official_time. Because the fake server and the settings must agree, keeping the two copies in step by hand is fragile. I'll move the key pairing into a shared test helper, point_production_keys_at(settings, ebay), in its own support header, and call it from both fixtures.

official_time is not part of the key pairing, so it stays in use_fake_ebay as its own edit after the helper runs. Whether a later edit keeps the fields the helper set depends on how State::edit works, so I still need to check that. I also need to confirm the helper sets exactly the same values as before, including the return page host. add_token and write_account_secret stay where they are. The existing tests that talk to the fake server are the check here: they should keep passing unchanged.